Three kinds of Core ML models fail through the network wrapper. A model that pools an image over a fixed grid fails on every run when the image size is not a multiple of the grid. A 5 × 5 image with a grid of 3 should give 3 × 3 cells but gives 5 × 5. A model with a one-dimensional input rejects every input as the wrong shape. When two folders hold model files of the same name, for example one translator encoder per language, and both load at once, one network can quietly run the other folder's model. All three should work correctly.

These are three separate faults that show up in the same area. I want a regression test for each next to the existing Core ML network tests. For each one I need to find where the problem starts in the conversion and loading code.

Grid pooling first. Asked for a grid of 3 over a 5 × 5 image, the model tool makes 5 × 5 cells, so the written model cannot run. The cell size is probably computed by rounding down, and 5 divided by 3 truncates to a cell of one pixel. A grid of 3 should produce exactly 3 cells per axis, with the last cell narrower when the size does not divide evenly. I will derive the cell extents from the grid count rather than from a truncated stride, and confirm this matches what Core ML means by the layer. The test feeds an all-ones 1 × 3 × 5 × 5 tensor. Every cell then averages to 1, and the "scores" output must hold exactly two values, 1 and 2 within 1e-5, since output j is (j + 1) times the mean feature. This checks that the model runs, but with an all-ones input it does not check that the pooling math is right.

Next, the one-dimensional input. OpenCV stores a one-dimensional blob as n × 1, so the shape check compares (4, 1) against a declared (4) and rejects every call. I do not want to loosen the shape check in general. The better fix is to treat that trailing 1 as an OpenCV storage detail when comparing against a rank-1 declaration, and to hand the output back with its real rank. The test sends {1, 2, 3, 4} as shape {4} and expects "same" to come back with dims {4} and the same values. A length-5 input must still be refused, and the message must read "Unable to process inference: the input values has the shape (5) but the model takes (4)". So the error text also has to print the logical shape, not the n × 1 storage form.

The third fault is the hardest. Cache entries for converted models seem to be keyed so that two files named translation_encoder_coreml.mlmodel in different folders share one entry. While one network is still loading its instances, the other network replaces the entry, and the first ends up with the wrong model. Adding a lock around compilation alone would not cover this, because the problem is that the two models share an identity. Each model should get an entry tied to its own source file, or a loader should hold on to the compiled result it validated instead of rereading a shared path. I still need to check how the cache key and its staleness test (which probably uses modification times) are built before choosing. The fix must keep the existing behaviour where a damaged cached model is compiled again.

For the concurrency test I will copy "identity" and "identity_changed" into de/ and fr/ under the same file name. I will set the second file's write time two seconds later, so any timestamp-based check sees them as different. Then I run 10 rounds of 6 threads, with even threads loading the first file and odd threads the second, each with 3 instances. Each thread checks its output names three times ("output" for the first model, "changed" for the second), and the test counts mismatches, which must be zero. A race can slip through any single run, so the repeated rounds are there to make a regression likely to show.

Elsewhere in this work the ONNX graph reader gains checks for truncated weights and for dangling node inputs. Output conversion also gets a guard against declared sizes that overflow 64 bits. Those have their own tests and do not affect these three.